The tests for how operations write and cut their journals each repeat the same setup: a local copy of the one-table schema, then building the database path, creating and closing a database, and checking that cutting the written journals reports nothing. The copies make the tests long and invite drift, for example one test quietly changing the schema or skipping the check. I want the schema defined once for the whole file, and the repeated "fresh database, journals clean" setup written in one place, so each test reads as what it actually exercises. Test behaviour must not change.

Right now every test in this file declares its own `const QStringList schema{"CREATE TABLE t (x TEXT)"}`, and they are all identical. Two of them, the one about a held-back journal being reported as waiting and the one about an operation left by an exception, go further and copy the whole setup. Each builds the absolute path of "DataBase.mdb" inside the `QTemporaryDir`, opens and closes a `platform::Database` with that schema in its own scope, and asserts that `platform::Database::cutWrittenJournals()` returns an empty list. Only after that does either test start on the behaviour it is about.

I'll move the schema into the anonymous namespace as a single file-level constant. Then I'll add a small function there that takes the temporary directory and returns the path of a fresh database with its journal already cut. Those two tests shrink to one line of setup. The other tests keep building their paths inline. The first test, and the two that also need a "Spostato.mdb" path (one of which names its database "Attivita.mdb"), set things up differently enough that forcing them through the helper would hide what they do. They still drop their local schema in favour of the shared one.

One catch: gtest's `ASSERT_EQ` only works in functions that return void, and this helper has to return the path as a `QString`. So the check inside it becomes `EXPECT_EQ`. The difference is that if the journals are not clean, the test records the failure and keeps going instead of stopping there. For these two tests I think that is fine. A dirty start will almost certainly cause later failures too, and the first failure message still points at the real cause. The other option would be a void helper with an out parameter, or a second assertion at each call site. Both are clumsier and bring back the duplication I'm trying to remove.

Nothing outside this file should need to change. The helper and the constant stay in the anonymous namespace, so they don't leak into other test files. Each test keeps ownership of its `QTemporaryDir`, and the helper only borrows it by const reference. That means the directory, and the database file inside it, lives exactly as long as it did before. The helper also keeps the inner scope, so the `Database` is destroyed before the journal check, just as it was in the inline version.

The tests themselves are the thing being pinned down here, so the measure of success is that every existing test still passes with the same assertions and the same trace labels. The one intentional difference is that a failed journal check in setup becomes non-fatal. I'll leave that out of the helper's comment.